When tovra is installed as a package, Flash content does not play, because the program only looks for its Ruffle player folder beside the executable. A package keeps its private files in lib/tovra next to the bin folder, so the player needs to be found there too. Builds and portable installs must keep working as they do now.

Today FlashView::playerFolder returns the override if one is set, and otherwise the folder named ruffle inside QCoreApplication::applicationDirPath. That works for a build tree or a portable install, where ruffle sits beside the binary. In a packaged install the binary is in bin and the program's private files go to ../lib/tovra, so the path points at nothing and Flash cannot start. The other tools are being taught to pick their app folder through chooseAppFolder, but that works out the catalogue data folder, not where the player lives. So I resolve this one separately here.

I build both candidates: ruffle beside the program, and the cleaned path ../lib/tovra/ruffle. I prefer the one beside the program whenever it exists. I also fall back to it when neither exists, so the missing-player message keeps naming the familiar place. I take the packaged path only when the beside one is absent and the packaged one is present. The override still comes first. A test should set up a temp layout with bin and lib/tovra/ruffle and check that the packaged path is chosen. A second test should put a ruffle folder in both places and check that the one beside the program wins. A third should leave both missing and check that the answer is the path beside the program. Faking applicationDirPath may be awkward, and that needs a look.